The phone agent's line state machine runs on bare integers. Line states, state-machine inputs, simulator signal kinds and the arguments of the device-event callback are all plain `int`. Nothing stops a caller from passing a state where an input belongs, or a made-up number to the simulator. The callback's `(int, int, string)` form does not say what each argument means. I want these to be distinct, checked types, so that such mistakes fail to compile. Everything observable must stay as it is: the emitted event codes, the log and warning texts, and the handling of unknown simulator kinds.

Today `TRodiZerad` declares static `int` constants for line states (`kStateWaitDevice` = -1 through `kStateTalking` = 6) and for inputs (`kInputRing`, `kInputEntered` = 1000, `kInputTimeout` = 1007, and others). `Dispatch` switches on `LineState` and compares the input against those constants. Because states and inputs share one integer space, `EnterState(kInputRing)` would compile without complaint. `SimulateEvent(int kind, ...)` switches on raw numbers from 0 to 6. `FireDevEvent` passes three loose values to `OnDevEvent`.

I am moving the states, inputs and simulator kinds into scoped enums, which live in their own headers. `OnDevEvent` will receive a single event value that carries kind, parameter and text. `FireDevEvent` gains an overload for device-status codes. I prefer scoped enums over plain enums or typedef'd ints because scoped enums do not convert implicitly. That implicit conversion is exactly the mixing I want to rule out. The cost is that every place that prints them or compares them with integers needs an explicit conversion. For the numbers that leave the agent, I route that conversion through `EventCode`, so the event codes and the `"OnDevEvent(2,1) handler failed"` text keep their numeric form.

The tests have to follow, and this is where the type change shows. `RefusedDeviceEvent` keeps a snapshot of `LineState`. The snapshot becomes a `TLineState`, and it needs `static_cast<int>` before it can go into the gtest failure message, because a scoped enum does not stream. Comparisons against `TRodiZerad::kStateRinging`, `kStateTalking` and `kStateIdle` become `TLineState::Ringing`, `Talking` and `Idle`. The throwing-handler test's lambda changes to take the single `TAgentEvent`. Its call count of 5 and the logged error text should be unchanged. `h.Fire` still takes ints. I probably need to check that the harness maps them onto the typed events.

The important edge case is the simulator's bad-input test. It deliberately sends the kinds 42 and -3. With a scoped enum I keep that test by passing `static_cast<TSimulatedSignal>(42)` and `static_cast<TSimulatedSignal>(-3)`. This is well defined as long as the underlying type is `int`. It still exercises the unknown-kind branch, which must still log `"SimulateEvent: unknown kind 42"`. The refused-digit warning now builds its number from `kindText`, the cast of the kind. The test still expects `"SimulateEvent 6: refused digit \"ab\""`, so `TSimulatedSignal::Digit` has to keep the value 6. The expected events `"5,2,"` and `"8,2,7"` pin down that off-hook and digit signals produce exactly the same outward events as before.

Together, these tests fix the contract that the typing is internal only. Every code, count and message that leaves the agent is byte-for-byte the same. Out-of-range simulator values are still refused and logged rather than crashing. A refused device event still leaves the state and `GuidCall` untouched. I should also check any other callers of `SimulateEvent` and `OnDevEvent` across the project. They will no longer compile with the old signatures, and each needs the same adjustment.